When the installed program runs from its menu entry, the desktop cannot be relied on to connect its window back to that entry. The window class the program sets may not match the class the entry declares. When the two differ, the taskbar and dock fall back to a generic icon or group the window on its own, away from the launcher. The end-to-end test of the installed program should verify that the shown window carries the entry's declared window class, both instance and class parts. A mismatch between the program and its desktop entry should then fail the test.

The installed-program test installs into a temporary root and reads the desktop entry's Exec line through a helper that returns only that line, split on spaces. It then launches the program under unshare and waits for a window titled "Varnoke - ". After that it types an address and presses keys to play the sound. Nothing checks how the window identifies itself to the desktop. So if the program's window class drifts from StartupWMClass in the entry, nothing fails, and users see the wrong icon or an ungrouped window.

I need a second value from the entry, so the Exec-only helper becomes a general lookup that takes a key and returns the raw value after "key=", or empty when the key is absent. The Exec check keeps its behaviour by splitting at the call site. The alternative is a second near-copy of the parser just for StartupWMClass, and I'd rather not have that. The lookup matches by prefix on "key=". StartupWMClass= and Exec= can't collide with other keys that way, but keys with localized variants would need care later. An absent StartupWMClass yields an empty string, and the expectation then fails loudly instead of passing by accident.

To read the class I ask xprop for WM_CLASS on the window id the test already has, with a ten-second wait. I compare the trimmed output to the exact form xprop prints: WM_CLASS(STRING) followed by the entry's value quoted twice, for the instance part and the class part. That pins both halves to the entry's value. A program that sets only the class, or derives the instance from the binary name in a different case, would not pass. I use EXPECT rather than ASSERT, so the typing and sound checks still run and report. The test probably needs xprop on the test machines, which still needs a look.

On the program side, the application's desktop file name or class likely has to be set so Qt reports this value. The installed entry probably also needs a StartupWMClass line. Both of those live outside this file and still need a look. The header comment should also say that the window carries the entry's window class.